The list of (host, cell) pairs sent with the cells query can hold the same pair more than once. When `rows->counts` is not grouped by host and cell, a repeat is not caught. The query should get each keyed cell exactly once, whatever order the counts arrive in.

Today the loop over `rows->counts` builds the `cells` JSON array directly. It skips a pair only when it matches the last element pushed, so it removes duplicates only between neighbours. If counts for the same host and cell are not adjacent, for example when they are ordered by time or by some other column, the pair is pushed again. The query then probably yields repeated rows or extra work per cell. Rows with an empty host or cell still just set `keyless`.

I'd rather not depend on the order of `counts`, because it comes from elsewhere and I'd have to check and pin whatever sort produces it. So I collect keyed pairs into a `std::set<std::pair<std::string,std::string>>` and then emit the array from the set. That gives uniqueness plus a stable sorted order. The JSON shape ({"h","c"} objects) and the dump call stay the same. A test should feed interleaved counts, such as A, B, A, and assert the serialized array holds each pair once. It should also check that keyless rows still set the flag without adding an entry.